The shipped mergetool-cli still reacts to the MERGETOOL_FAULT_AT crash-test plan when it finds one in its environment. A stray variable could make a user's merge die partway through. Planned faults should exist only in a build made for the tests. The shipped program should ignore the variable and merge normally.

Today the crash tests in MergeCrashTest set MERGETOOL_FAULT_AT and run the same mergetool-cli that users get, so the fault-plan reader is built into the shipped binary. I want that path kept out of the product. The crash fixture's Merge helper will run a separate mergetool-cli-faults build whenever the plan is non-empty, and plain mergetool-cli only for an empty plan. Gating on an extra flag at run time would also work, but it would still leave the fault path in the product. A separate build target keeps it out entirely. The build files and the fault hook still need a look to produce that second binary.

In this CLI test I pin down that the shipped program really ignores the plan. I set MERGETOOL_FAULT_AT to "1:die" around the run and unset it afterwards so that later tests are not affected. I then expect exit code 0, "Fertig." in the output, and no "write operations" text. That text is probably what the fault path prints, so its absence shows the hook never ran.